Every test that round-trips an object through a stream repeats the same setup: a memory buffer, a sink and output stream for saving, then a source and input stream for loading. In this JSON test file the copies drift apart, and one file keeps its own private helper. I want one shared way for all the test files to save an object to bytes and load one back, so the tests read as what they check.

Right now JsonReaderKeepsItsTreeWhole builds a CTesMem, wraps it in a MemorySink and OutStream inside a scope so the stream is finished before reading, asserts Save, then builds a MemorySource and InStream over the bytes to call Load. CutJsonStreamsFailWithoutReadingPastTheirEnd does the same save step without checking the result. Then, for each size from 0 up to one less than the byte count, it points a MemorySource at the front of the full buffer with a shorter length. The tag tokenizer tests have their own Saved template that calls Flush explicitly. The page parser and JSON document tests copy the same scoped pattern again. I am putting one helper pair in a shared test header included by all of them: SavedBytes(object) returns the bytes, and LoadFromBytes(object, bytes) reports whether Load succeeded. The tokenizer's local helper goes away.

The cut-stream loop needs care. Instead of giving the source a shortened length over the whole buffer, I pass bytes.Mid(0, size), which is probably a separate buffer holding only that prefix. An overread would then run past a real allocation and not into the rest of the valid data, which fits what the test name promises. Size 0 has to work too, so LoadFromBytes must accept an empty buffer. The save step inside SavedBytes must flush the stream before returning. Whether it checks the result of Save still needs a look, since the JSON test used to assert it. The tests should still show that the full stream loads and keeps the parent links and root text, and that every strict prefix fails.